FixedText and TextCodec are plain text utilities, yet they sit under core/model beside the document classes, so anything that only needs text handling has to reach into the model. They should live in a base location of their own, with every include updated. The sources should also be wrapped consistently to a shorter line length.

This header for PointListTreeModel includes "core/model/FixedText.h" only for the FixedText<22> pile names. FixedText and TextCodec have no dependence on the document model, so I am moving both into core/base. Each file that includes them needs its path changed, here and in the table model, the tree model's source and the codec's own source. The codec source also includes FixedText, so it needs the new path too. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating the includes directly is cleaner, and any stale include will show up as a build failure.

While touching these files I am also rewrapping long lines to a narrower limit. isPile becomes a multi-line body and the pileIcon_ comment is realigned. None of this changes behaviour, so the existing point-list tests should pass unchanged. The main check is that the whole project builds with no include left on the old path. Other users of these headers probably exist outside the panels and still need a look.